When the breeding-card counter file is damaged (not a number, negative, or larger than the number of cards the file holds), the readers see no cards, or the wrong ones. They should instead list, walk and search every card the file actually holds. Only an append, which depends on the counter, should be refused, and nothing should be written.

Today the card readers trust the counter. `parcourtTetes` takes `Compteur::litOuZero(f.compteur)`, so an unreadable or negative counter yields zero and `liste`, `parcours` and `aCarte` all come back empty even though the file is full of cards. `liste` does clamp to the file size for its reserve, but that does not change what gets walked. The fix is to route all three through one shared rule, `FichierCompteOps::lisibles`: read 1 to the counter, or every card the file holds when the counter is damaged. Putting the rule in a single helper keeps the readers consistent. A per-reader clamp would drift.

In this header only the comments change. `liste`, `parcours` and `aCarte` are described as covering "the cards the readers take", with `aCarte` defined in terms of those same cards. A test should use a counter of "abc", "-1" and "9", a deleted card, and a last card cut short. It should check that cards 1 and 3 are listed and walked, that lookups by identification and by national number find them, that the deleted card is skipped, and that an append returns Illisible and leaves both files byte-for-byte unchanged.